When the program's start-up fails after it has already opened its databases, it does not close them. A missing program file stops start-up after the records database is open, and that database stays open. A rules database (EPHE/COMMON/MUHU.DAT) that is cut short, or is not a database at all, also ends start-up with databases left open. A failed start should release everything it opened: the records and text databases and any SQL connection. It should also still tell the user, in a single message, which file was at fault. Leftover connections leak into whatever runs next and make a clean retry harder.

Today frmSplash::Start opens Globals::RecosDB before it checks the program's files. When a file is missing it returns false, marks itself Ended and shows one message, but Globals::RecosDB is still set afterwards. The existing test, AMissingFileStopsAfterTheRecordsDatabaseIsOpen, even asserts that with EXPECT_NE(Globals::RecosDB, nullptr), so the leftover is treated as expected behaviour. The same probably holds for later failures. When MUHU.DAT is damaged, RecosDB and probably Globals::TextDB are already open, and the early return leaves them open too.

The cause is that each failure path simply returns without undoing what start-up has opened so far. I want all failure exits to pass through one place that drops every database opened so far, rather than adding a close call to each branch. Per-branch closing would be easy to forget the next time a check is added. Resetting the global pointers is probably not enough on its own. If the database layer registers named QSqlDatabase connections, those names outlive the handle until they are explicitly removed, so the cleanup has to leave QSqlDatabase::connectionNames() empty, not just null the pointers. I still need to check how the database wrapper releases its connection on destruction and whether anything else holds a copy.

For the damaged rules database there are two cases. A file truncated to a third of its size may open and fail only on first read. A file of 8192 'x' bytes is not an SQLite file at all. Both have to end the same way: Start returns false, Ended is true, no entry window is created, and exactly one message is shown that names MUHU.DAT. So the error path for reading the rules database has to report the file by name and then go through the same cleanup as the missing-file case.

For tests, I change the missing-file test to expect Globals::RecosDB to be null and no connection names to remain, printing the leftover names if the check fails. I add a StartupTest that copies the shipped MUHU.DAT into a fresh ProgramDir, truncated in one case and replaced with junk in the other. Each case runs under SCOPED_TRACE with DoneSetup set, LoadDone cleared and the recorder emptied. The test then checks that start fails with no entry window, that one message mentions MUHU.DAT, that RecosDB and TextDB are null, and that no connections are left. The QSqlDatabase include is needed for that last check.